When a user asks to browse a mounted image, either right after mounting or later via Show, the app launches xdg-open and forgets about it. If no file manager takes the folder, nothing happens and nothing is said. The user should get a log line naming the image and folder, with xdg-open's own explanation, so they know to open it by hand.

Right now openFolder calls QProcess::startDetached on xdg-open and returns. A detached start only tells me whether the launch itself worked, and I discard even that. So a missing handler or a failing xdg-open is invisible. MountModel calls m_openFolder in two places, mount with browse and show, and each repeats the same empty-mount-point and null-opener guards. To learn the outcome I need a parented-to-nothing QProcess that I keep until it finishes. I merge its channels, treat a zero exit with a normal exit status as success, and otherwise pass the last non-empty output line to a failure callback. A FailedToStart error reports errorString instead. The process deletes itself via deleteLater on every path.

The opener's signature gains a `failed` callback. That means setFolderOpener, the stored member, and every test opener need updating. I fold both call sites into one browse helper. It logs "Couldn't show <name>: no file manager opened <folder>. Open that folder in one by hand." The callback fires asynchronously, so it holds a QPointer to the model in case the model is gone by then. A test should make the second open fail and check that exact log line.